When the page's automatic turn asks the picture flow to move, a press on the middle third can come before the move's first tick. The picture still shows the old centre slide, but the click names the slide the flow is heading to, so the page opens the wrong banner. Such a press should open the slide shown in the middle, and the flow should stay there.

Today a press between w/3 and 2w/3 just emits sigCenterImageClicked. The page then opens whatever getLatestCenterPictureIndex reports. After showNext or showPrevious, a move sits in m_pendingMove while d->animator->position is still exactly d->state->centerIndex * 65536, so the picture has not moved. The reported index, though, is probably already the neighbour. If the move is already under way, naming its target is fine. That is the existing page test's case, and that test now needs an explicit updateAnimation tick so it stays a mid-turn press.

So before emitting I check, under a read lock on m_moveLock, whether a move is pending and the position has not advanced. If both hold, I call setCenterIndex(d->state->centerIndex), which drops the move and pins the centre. Comparing against the position is better than checking only the pending flag, because that flag also covers moves that have started. Presses on the sides keep their current behaviour. Tests should cover a queued next or previous pressed in the middle, which should name and settle on 2. A move under way should name its target. A queued move pressed on a side should give no click and settle on 3. They should also check that the named slide's colour matches the screenshot's middle.